Start-up is slower than it needs to be. The check for an already running instance reads the system's process table only after the application and program initialisation finish, and it waits on that read. The read should overlap with the rest of start-up so a normal launch reaches its window sooner.

Right now main starts one background std::async task, probably a cipher availability probe given the OPENSSL_thread_stop call. It then constructs QApplication and runs InitializeProgram. After that, IsAnotherInstanceRunning(ExecutableNameForPlatform()) enumerates processes synchronously on the main thread. The name to look for is only known after InitializeProgram, but gathering the list of running process names does not depend on it. So I can start that enumeration in a second std::async task before QApplication, using launch::async so it truly runs in parallel. IsAnotherInstanceRunning then gains a parameter and takes the collected names, and it only does the matching. Keeping the name lookup where it is avoids moving initialisation order around.

IsAnotherInstanceRunning's signature and its other callers or tests need updating. RunningProcessNames is a new helper that each platform backend must provide. The list should include our own process, because the caller already handles counting itself. The get() call blocks if the enumeration is slow, so in that case we are no worse off than before. Tests should pin down that matching against a supplied list reports a second instance correctly, and that a list containing only ourselves does not trigger the refusal.